The register export can't say everything the register expects, and the program can't check the register's reply. All reference weights go out as one list, but the register files them in separate groups. A fit weight's sticker number can't be sent. Nothing is kept after an export to compare with the register's answer (mark cipher, verification date, fit or unfit).

The operator also can't see the submission deadline, which is counted in working days, or read dates in the usual day.month.year form. Export should carry these details, keep what was sent, and support that deadline.

Today a record keeps every reference weight number in `standardNumbers`, and the writer puts all of them under `mieta`. The register's format has a separate `uve` group, listed before `mieta` within `means`, and a weight from that group currently lands in the wrong place. I'll split the field into `uveNumbers` and `mietaNumbers`. Tagging each entry with a group would also work, but two vectors match the element order directly. Every place that fills `standardNumbers`, the samples in the tests included, has to move to one of the two.

I'm adding `stickerNumber`, with empty meaning it isn't written, and only for fit records. An unfit weight gets no sticker even if the field is set, just as an unfit record gets no `validDate`. The writer test should pin both of these omissions down.

For comparing the register's reply, each exported file keeps a `RecordFacts` per record: cipher, verification date and fit or unfit. They're stored in a compact text form: records separated by ";", fields by ",", and 1 or 0 for fitness. Parsing that text back needs `DateOfText`, which accepts "YYYY-MM-DD" with an optional offset ("+03:00", "-05:30", "Z") and gives none for anything else. A round-trip test belongs here, along with empty text giving an empty list and malformed text giving none. The parser splits each record on its first and last comma, so I should probably check how ciphers containing a comma behave.

The deadline is counted in working days. Since no holidays are known, Monday to Friday count. `Weekday` derives the day of the week from `DayNumber`, since 1970-01-01 was a Thursday. `WorkingDaysAfter` counts whole weeks as five days and walks through the remainder, and returns 0 when `to` isn't after `from`. `AddWorkingDays` steps backwards when `n` is negative and keeps the offset. Tests should cross weekends, start on a Saturday or Sunday, and use negative `n`. `RussianDateText` gives "15.03.2024" for the operator.

The export side also gains a refusal to overwrite an existing file unless that is asked for, so its callers need a look.